With several Velandrix Kest I units plugged in, the link can only open the first unit that matches the vendor and product ids. It cannot tell the caller which units exist, and it cannot open one chosen unit. The link needs two more abilities. First, it should list the path of every matching unit in enumeration order without opening any of them, so no unit is disturbed. Second, it should open one given path, and only when that unit reports the expected ids. The debug lines these produce should name the operation the caller actually called, and tests should cover both abilities.

Today OpenHIDDevice does everything in one loop. It enumerates the HID class, skips paths without the Kest ids, and opens each remaining path with CreateFileW. It then logs the attributes and strings, prints a newline, and keeps the first handle whose vendor and product match. Its debug lines come from plain qDebug, so they always carry OpenHIDDevice's own function name. The test helper check_lines relies on that: it compares every captured line's function with kFunction.

I am moving the enumeration into a visitor, visit_kest_interfaces. Its lines go through a QMessageLogger built with the caller's function name, so OpenHIDDevice, ListHIDDevices and OpenHIDDevicePath each log under their own name. That breaks the fixed kFunction check for the new entry points. Rather than touch every existing test, I will give check_lines a function argument that defaults to kFunction. The older tests then stay as they are, and the new ones pass the OpenHIDDevicePath signature string. That string has to match the compiler's pretty-function form exactly, including "void*" and "word", so I need to check how kFunction itself is spelled.

Listing must not open anything. Opening a unit just to list it could clash with another program that holds it, and the device search above runs this often. The listing test plugs a mouse, unit A, a device that shares the vendor and product ids but not the path, and unit B. I expect exactly A then B. Nothing should be opened, no debug lines should appear, and nothing should be written to stdout. That pins down the order, the path filter, and the silence.

For opening a path, the test plugs A and a B whose product id is set per data row. It pins that only B is opened, never A. The log should be B's usual lines with the attributes line carrying the product id actually reported, and stdout should get the single newline. When B reports the Kest I product id, I get B's handle. When it reports another id, the result is null and GetLastError is ERROR_FILE_NOT_FOUND. The caller in the device search reads GetLastError to decide whether to announce a refusal, so a mismatch must not look like a refusal.

There is also the path that has gone, for example a unit listed earlier and unplugged since. Opening it must return null with an error that is neither success nor a refusal, so OpenWasRefused is false. Nothing should be opened, and the log should hold only the found line and the cannot-open line. That matches what the device search expects when a candidate vanishes between listing and opening. It treats that as a plain miss and searches again.